The plugin's tests can only set up the two live panels. Tests of the view list dialog's layout need a number of stored file-panel views beyond those two, for example enough to push the list past nine entries. Writing that setup by hand in each test is repetitive and easy to get wrong. The shared fixture should offer it.

The fixture now offers two_panels, make_dir, start and order_numbers. Nothing in it puts an extra stored view into far_tolvane::owned_views and view_order. The new dialog_layout tests need several such views at predictable directories. They also need to add one more between two openings, to see the number column widen when a tenth view appears. So I'm adding a helper that takes a directory and creates it with make_dir. It fills a far_host::PanelInfo whose CurDir comes from the path by strncpy, bounded to one less than the buffer size. It builds a file_panel_view from that info and appends it to both owned_views and view_order, then returns the pointer so a test can act on it, such as calling check_exists after erasing the directory.

A second helper calls two_panels(active) and start, then adds views C:\V1 through C:\V<stored>. Views are added after start, probably because start would otherwise reset or rebuild the view lists. That still needs a look. I'm also adding count_calls, which counts the host's logged calls that begin with a given prefix. The header needs the matching declarations, plus list() and lines() accessors for the list dialog.